The check for whether a chart item is a curve's line point (a MoveTo or DrawTo) is written out by hand in the renderer, the axes, the CSV export and the chart control, and one module keeps a private copy under another name. These copies can drift apart. There should be one shared definition that every caller uses.

Today TItemRenderer::Render spells out "Kind is ikDrawTo or ikMoveTo" twice. Once is for the left-out-layer skip, and once is for deciding whether a hidden curve's item goes to FollowHidden. TCurveAxes and RestyleCurve repeat the same test with the operands in the other order. The CSV export defines its own IsSample, and another module defines IsLinePoint out of line behind a header declaration. I will make IsLinePoint an inline function next to TChartItem, where every user already sees the item type. Then the private copies and the old declaration can go, and each place that writes the test inline can call it. In the renderer this must not change behaviour. Both conditions keep the same meaning, and the layer bounds check against kLayerCount stays as it is.

The same pass also replaces the per-curve RestyleCurve loop with a single RestyleCurves call that takes a span of TCurveStyle. This walks the items once instead of once per curve. It also folds the three axis-refresh calls into ShowAxes. Tests should check that layer-skipped and hidden-curve items are still handled exactly as before, and that items of other kinds are left alone.